Several widget tests reach context-menu commands by calling `trigger()` on the action, or a slot, directly. The real path is never exercised: a right click, a menu opening, and the item chosen from it. That means a menu that fails to open, or that leaves an item out, goes unnoticed. The tests should open the menu and pick items the way a player does.

Today the test input helper sends keys and clicks through QTest to the active window, but it has nothing for context menus. The spy list test builds a QContextMenuEvent by hand and sends it straight to the viewport, so the widget never sees the press that comes before it. The chat tests call `trigger()` or `Paste1Click()` directly. I want a helper that right-clicks through the widget's QWindow at a given point, defaulting to the widget's centre. It should wait for a QMenu to become the active popup and return it, or null if no menu opens.

Choosing an item should also use keys: press Down until the active action is the target, then Return. The loop allows one step more than the menu has actions. If the item is never reached, for example because it is disabled or absent, the helper presses Escape and returns false. This lets a test assert that only the host's menu offers Remove. For the chat panel tests to use these helpers, the panel must be shown first.